Once a hue or brightness shift has been applied to a loaded skin, setting it back to zero on the theme engine does not restore the skin's own look. The current theme stays shifted. Setting either delta, or both, back to zero should give back the skin exactly as it was loaded, so users can undo a shift.

Today SetDeltaHue and SetDeltaBrightness pass the new value to the free functions ChangeThemeHue, ChangeThemeBrightness or ChangeThemeHueAndBrightness. Those functions read a zero as "no change". So when the last nonzero delta goes back to zero, nothing happens and the theme keeps its old shift. The case where one delta is still nonzero mostly works, because the combined call carries both values. The failing case is when both end up at zero. I will route both setters through one helper. If either delta is nonzero, it calls ChangeThemeHueAndBrightness with both deltas. If both are zero and the current theme still reports a nonzero Hue() or Brightness(), it calls the theme's own ChangeThemeHueAndBrightness(0, 0), which rebuilds the look from the unshifted skin, and then repaints the themed controls. I prefer this to making the free functions treat zero as a real value, since their other callers probably rely on the current meaning.

The test loads a skin file into an engine. Three times over, it sets hue 30 and brightness 20, asserts that the face pixel has changed, and then sets the end pair: hue zero alone, brightness zero alone, then both zero. After each step it checks that the theme's Hue() and Brightness() equal the values just set. At the end, with both at zero, the face pixel must match the colour the skin had when loaded.